Each induction job writes its decision trees (raw, pruned, and the PROBTHRESH soft-threshold tree) as text files. Those files print thresholds and weights too coarsely to classify with, so a saved tree cannot be applied faithfully to new rows later. Beside every tree file the job writes, I want a companion model file that holds the same tree with exact figures. It should follow the same all-or-nothing rules as the tree files. It should not appear in the list of files the job reports, so that list and anything that reads it stay as they are today.

Today `RunInduction` stages five outputs: the raw tree, the pruned tree, the two rules files and the soft tree. Each is a `StagedFile` that writes to a `.staged` path and takes its real name only in `Commit`. On success, `Commit` appends the path to `result.files`. On failure it appends a warning. A file that never started is never written, and an uncommitted one is removed. The tree text goes through `WriteDecisionTreeFile`, which formats figures for people to read, not to be read back. That is the gap: nothing on disk carries the tree precisely enough to classify with.

I want each model file to go through the same staging as its tree file. Writing it directly to its final name would break the rule that only a finished file carries the name, because a job that ends early would leave a half-written model behind. So I add three more `StagedFile`s, named with `ModelFileFor` from the raw, pruned and soft tree paths, and put them in the `staged` array. `commitFiles` then commits them at the same points, including the early-end path. A small `writeModel` lambda passes the staged path to `WriteDecisionModelFile` with the tree, `att` and `vote`, and records the status through `Written`. A write failure then becomes a warning, just as it does for the tree files.

The model files should not go into `result.files`. That list names the job's outputs, and callers and reports probably depend on what it holds now. I could keep a second list for model files, but that means more plumbing for files nobody asks for by name. Instead I give `StagedFile` a `listed` flag that defaults to true. `Commit` still renames the file and still reports warnings, but an unlisted file is left out of the list. Existing constructions keep their meaning without any edits.

The write calls go wherever the matching tree file is written. In the loop branch, the raw model is written from `*grown` right after the raw tree and rules and before `PruneInPlace` changes the tree. After the loop, the raw model is written only when `raw != nullptr`. When `raw` is null the raw model never starts, so it is never made, which matches the raw tree. The pruned model is always written from `pruned`, and the soft model only inside the branch that writes the soft tree. I need to make sure the two raw-write sites cannot both run in one job. Otherwise the second write would overwrite the staged file, and I need to confirm that is harmless.

Other parts move along with this. The model-tree engine writes its own model file after its tree and rules files, and only when those were written. The decision tree header becomes public as `DecisionTreeHeader`, probably so the model writer can reuse it. A `Classify` overload that takes a plain class-sum vector, and `AddCase`/`FinishCases` on `ModelCaseStore`, probably serve code that applies a saved model outside a loaded engine. I should check how that reader parses the file.

Tests should pin down several things. A model file appears beside each tree file the job writes, and none appears where no tree file is written, whether for a null raw tree or when there is no soft tree. `result.files` lists exactly what it listed before. A job that ends early leaves no `.staged` model behind. A failed model write shows up in `warnings`. A model read back classifies the training rows exactly as the in-memory tree does with the same `vote`.